A run whose walk finds no file at all leaves the previous run's reports in place, so its rows pass for this run's results. Nothing stops two runs on the same host from removing and writing the same report files at once. When a report write fails partway through a file, that file's rows already written in the turn stay behind, and its text report can remain with no row naming it. The previous reports should be cleared before the walk. A second run should be refused at once with a clear line and status 1. A failed turn should leave nothing behind.

Today the previous run's reports are cleared lazily. In `Finish`, once the host name is read and `reportNames` built, `removePreviousRun` runs only when `run.currentCount == 0`, and it then sets the counter to -1. So clearing happens on the first file handed on. If the walk hands on nothing, old `_All`, `_Summary`, `_Alert`, `_Error` and `_Digest` files, and with the default folder the `_Folder` tree, survive. A reader cannot tell them from this run's output. There is also nothing to keep two runs apart. Both would remove each other's files and append to the same CSVs.

I want a step that runs once, before the walk, and that main calls when plug-ins are on. I'll name it `StartRun`. It reads the options and sets `reportDir` the same way `prepare` does, so I'll pull that line out as `nameReportFolder` and share it. It reads the host name through a `readHostName` helper, which `Finish` will use too in place of its inline copy. It builds the report names, takes a lock, and only then calls `removePreviousRun`. Holding the lock in `Run` as a `LockFile` in place of `currentCount` means the folder stays this run's until the run lets go. `removePreviousRun` no longer touches the counter, so it can take a const `Run`. `readOptions` will now run in both `StartRun` and `prepare`. It probably only sets fields from the options, but I need to check that running it twice changes nothing.

I'll name the lock after the reports, as `base + s.lock`, with a new `lock` suffix in `ReportSuffixes`. A single lock for the whole folder would be simpler. But then a run from another host, or another program writing differently named reports into a shared folder, would be refused for no reason. Per-name locking blocks exactly the runs that would clobber each other.

Failure to take the lock has two cases. `EWOULDBLOCK` means another run holds it, so I print "Report folder in use by another run:" followed by the escaped `reportDir`. Any other error is reported like a failed report write, naming the lock file and the system's error. Both return `kWriteFailedStatus`, and both happen before anything in the folder is touched. `endOnFailedWrite` also sets `reportWriteFailed`, which would produce a run-log row for a run that wrote nothing. So I'll split its message into `writeFailureLine` and call only that from `StartRun`. A host name that can't be read ends the run as `Finish` already does, printing the error text and returning 0.

The failed-write path in `Finish` needs tightening too. The `writeFailed` lambda should take back the rows the turn wrote before ending the turn. Otherwise a partial file's `_All` row could stand without its summary or error rows. When the failing write comes after a text report was made, that text file would be orphaned. So if `reportValue` isn't "-", I'll remove it before ending the run.

Tests should show that `StartRun` alone removes all five CSVs and `_Folder`, before any file is handed on. The existing test about an output folder needs a `StartRun` call first, to show `_Folder` still survives there. A lock held on this host's name should give exactly the in-use line, status 1, untouched old reports and `reportWriteFailed` false. A lock held under another host's name should give no output, clear the reports and leave our lock file present. Releasing it should remove the file.